The shell runner only reaches the tool chain through a by-name step interface, yet it includes the tool chain header and builds a clsToolChain by default. The shell is tied to the toolchain layer. The runner should depend only on the interface, and callers that want a real run should say so.

Today the tool chain header declares the StepTarget interface and UpdateStateHandler next to clsToolChain. The Runner header includes it, and its StepTargetFactory is a std::function over those types. When no factory is given, the Runner constructor fills in a lambda that builds a clsToolChain. So the shell cannot be compiled or tested without the toolchain. I will move StepTarget and UpdateStateHandler into a session-level header, which probably also holds the factory type the Runner aliases. The tool chain header will keep clsToolChain and gain a free MakeToolChain function whose body builds the clsToolChain. Then runner.h drops the toolchain include. I am not keeping a default factory in Runner, because that would bring the dependency back.

With no default, every caller has to pass a factory. RunBatch and the out-of-memory test will pass MakeToolChain. frmMain can still receive an empty factory, so it falls back to MakeToolChain when it gets one. Since the constructor now takes two required arguments, I will also drop explicit. An empty factory handed straight to Runner would probably fail when a run starts, so callers need a look. Tests should check that a Runner given a fake factory calls that factory on each run. They should also check that MakeToolChain still gives the normal step behaviour, including the clean-up step under memory exhaustion.